When a visitor asks in words that no topic title holds, the desk declines. This happens even when one topic's replies plainly talk about what was asked, for example a lost wallet in the lost-property reply. Such questions fall through to the fallback answer. The desk should answer with that topic when its replies clearly bear out the question better than the next topic's replies do. The turn explanation should say why it answered or declined.

Today `TitleChoice::choose` answers only when the best topic stands `bounds.margin` above the next and covers `bounds.topicCover` of the question. Near-ties with enough cover ask back, and everything else is DECLINED. The title ranking never looks at the reply texts. So a question worded like an answer rather than like a title is lost. I am adding a second route: when the clear test fails, the margin is still positive, and no candidate carries a reply context, I weigh how much of the question's weight the best topic's replies use against the next topic's replies. I want at least two terms shown, because one word is already weighed by the ranking. The reply-context check keeps a visitor who is answering the desk's own question on that thread. Reply texts have to be gathered per answer topic in the search, and there are new bounds, trace fields and a decision value.

In this explainer I add a case for ANSWERED_BY_REPLIES that reports the margin, the topic cover, the best topic's reply cover, how far it exceeds the next topic's, and the reply bounds. I also extend the DECLINED text so it explains why the replies fell short too. Tests should pin down three things. A question matched only by reply words answers with ANSWERED_BY_REPLIES. A single shown term declines. Inside a reply context the reply route is skipped.